Two places in the value parser work out the letter that begins a value's type, `parseValue` and `parseIntegerValue`. Each does it with its own copy of the same logic: handle the "no type" case, resolve modifiers and back references, check for failure, then read the letter. This is a refactor. The rule should be written once, behave the same in both callers, and stay easy to keep in sync.

Both `parseValue` and `parseIntegerValue` have the same block. It starts `kind` at `kEnd`. When `typeAt` is not `kNoType`, it calls `resolveType` and returns an empty Span if `failed` is set. Otherwise it takes `source[at]` as the kind. The integer path then uses that letter to pick the bit width for unsigned types ('h', 't', 'k', 'm'). Copying this a third time, for example into `parseListValue`, would invite drift. So I am pulling it into one private member, `typeKind`, declared next to `resolveType` with a comment in the header. It returns `kEnd` when the type is unknown or cannot be read.

Returning `kEnd` on failure means `typeKind` never indexes `source` with whatever `resolveType` hands back after failing. Callers still need their own `failed` check, because `kEnd` is also the legitimate answer for `kNoType`. So each caller keeps its early `return {}`, and behaviour stays as it is now. I'm not folding the failure signal into the return value. That would hide the difference between "no type" and "broken type". Tests should cover several things: a value with no type, a value behind a back reference or modifier resolving to the right letter, a negative value of an unsigned type still getting two's complement, and a bad back reference still failing the parse.